Test fixtures that point the settings store at a temporary folder set CANDELORIX_CONFIG_DIR and then either unset it or leave it behind. A value the caller had before is lost, and a stale temporary path can leak into later tests in the same process. Each fixture should leave the variable exactly as it found it. The registry tests should also pin down two behaviours. First, every test starts as a fresh run with no settings problems already reported. Second, the store stays the settings store even when it is read or written while a texture or model file is being read.

Today each fixture calls setenv("CANDELORIX_CONFIG_DIR", ...) in SetUp. RegistryTest, ObjCorpus and GrassTest call ::unsetenv in TearDown, and HostileInput and HostileRegistry do the same before removing their folders. ModelReaderTest and ExtensionTest set the variable and never undo it, so the next suite in the binary inherits a path to a folder that has already been removed. The unsetting fixtures have the opposite fault: if the variable held a value before the test, whether from the developer's shell or a harness, it is gone afterwards. Neither outcome is "as before". UnusableStoreGivesDefaultsAndWritesThrow sets the variable a second time, to a /proc path, inside the test, and only the blanket unset cleans that up.

I want one small helper in the shared test folder, TScopedEnvironment. It remembers whether the variable existed and what it held the first time Set touches it, and it restores that state on PutBack and in its destructor. As a fixture member it restores automatically after TearDown, so most fixtures can reduce TearDown to removing the folder. The alternative the code already suggests is to keep adding unsetenv calls to the fixtures that lack them. That would fix the leak but keep destroying an outer value, and it repeats the same pair of calls in every file. A scoped object also copes with a second Set in the same test, such as the /proc case, because only the first value seen is kept as the one to put back.

ExtensionTest needs care. Its SetUp and TearDown sit above the member list, and I will declare env_ after dir_. Its TearDown uninstalls windows, bridge and launcher and then removes dir_, so I will call env_.PutBack() explicitly there, before the folder goes. That way nothing torn down later in the fixture sees a variable naming a deleted folder. In the other fixtures the environment is restored only after TearDown has removed the folder. That ordering looks harmless because nothing reads the store by then, but it is worth keeping in mind. MaterialTest and SceneCompletionTest get the same member. Their TearDown bodies may still hold an unsetenv, and I need to check that before finishing.

For the registry file I also want two regression tests. The first is a parameterised suite instantiated twice, so two tests run in one process. Each writes "abc" under MaxPathDepth, reads it back as an integer and gets the default 12. It then expects TakeSettingsStoreProblems to return exactly one entry that begins with "MaxPathDepth"="abc". If the "already told" memory survived from the first instance, the second would report nothing. I still need to confirm what resets that memory between tests, probably the change of store location or a per-run reset, and make sure it actually happens.

The second test opens a TReadingAs scope for "the texture", "the model file" and "the model settings file" in turn. Inside each scope it reads a missing value and writes one. After the scope it writes again and checks that both values ended up where expected, the written one holding 4 and the read one still absent. Finally it walks RunInputList and requires every entry to start with "the settings store: ". This guards against the store being recorded under the reader's name, which would make later saves be refused as writes over a run input. ForgetRunInputs is called at the start and end so the list holds only this test's entries and leaves nothing behind.

Both tests rely on the store/RunInputs.h include in the registry test file. Each fixture file that uses the helper needs the new header included as well.